The batch-run test for "convert all" repeats checks that the conversion-run suite already makes on real presentations: every converted file, each entry's state and message, and the exact log lines. When that behaviour changes, two suites have to be edited. This test should keep only what a recorded host alone can show, namely that the gauge is stepped for every entry up to its maximum and that the entry's target is filled in.

Today ConvertAllWritesEveryNewEntryInTheTargetFolder adds two new entries (one.ppt, and two.pptx with the PPTX type) and an already converted done.ppt. It then checks that two conversions succeed, that both text files are written and done.txt is not, and the first entry's state and "Convert successfully" message. It also checks the second entry's target, progress and progressMax at 3, that there are four log lines, and two of them including the end summary. Most of that is ground the conversion-run suite covers end to end, so keeping it here duplicates expectations about log wording and states.

I plan to narrow the test to the recorded host's view and rename it to say so: ConvertAllStepsTheGaugeForEveryEntry. I'll drop two.pptx so the case is one new entry and one already converted entry. The run should then report one success, write one.txt and not done.txt, and set the first entry's target to PathFromNative(Out("one.txt")). The gauge should reach 2 and progressMax should be 2. That pins down the key point: the passed-over converted entry still steps the gauge, so the maximum counts every entry, not only the converted ones. I'll keep the file checks because they are cheap and tie the success count to real output. A short comment will point readers to where states and log lines are covered.

I considered leaving the test as it is and only renaming it, but then the overlap would stay. Removing it entirely would lose the gauge-maximum check, which nothing else here asserts for cmAll. Before dropping the log assertions, I still need to confirm that the conversion-run suite checks the per-entry message and the summary line.